When a module pauses inside its reply for longer than the bound, the window gives up the reply's head, and the next request can go out into that pause. If the reply then resumes after the request's wait, the request has actually collided with it. Today it is still reported as unanswered and is never sent again. Such a request should be recognized as having met the reply, and written again when allowed.

Today, when WriteWhenQuiet sees Look::OnlyHeadHeld, it gives the reply up, clears replyUnderway and writes. The WriteWatch for that write only knows what came around it. If nothing arrives before the wait is over, Verdict returns what JudgeWrite says, probably Unanswered. Judging then turns false, so the write is settled for good. When the paused reply's rest arrives after the wait, the write can no longer be found to have met it, and a harmlessTwice request is lost without being repeated.

My fix is a flag on WriteWatch, intoGivenUp_, cleared in Begin. While it is set and nothing came at the Over stage, Verdict turns an Unanswered result into Open, and Judging counts IntoGivenUpReply as still being judged. The writer sets the flag under watchMutex when it writes through the OnlyHeadHeld case. One side effect: the watch should stay on past judging only for a write judged unanswered, so a CameThrough verdict now ends it. The header comment needs the same update. The test I want: a module sends 10 bytes, pauses past a 300ms wait, then sends a spoiled rest, and the request must go out again with repeated set.